Erasing lines from a DxfBuffer must leave it consistent. Edits made with SetLine need to survive when earlier lines are removed, a trailing unpaired line must be kept and not counted as a pair, and erasing an odd number of lines must re-align every code/value pair after the cut. Otherwise later lookups read the wrong codes or values, and saved files come out corrupted.

DxfBuffer keeps lines together with a pair view built on them: PairCount, IsPair and Code. EraseLines and EraseLineRanges drop lines, so the pairing and any cached per-line state must follow. There are two risky cases. When whole pairs are erased, lines that were changed with SetLine have to keep their edited text after they shift down. When a single line goes, every later line moves to the other half of its pair. Whatever code or pair data the buffer derives probably has to be rebuilt for the whole tail, not only next to the cut. An odd last line must stay in the buffer but never count as a pair.

I'll pin this down with two tests. The first loads seven lines, edits lines 5 and 6, and erases the ranges {0,2} and {2,2}. It expects "4", "five", "six" with exactly one pair. It then erases the odd line, and finally the last pair, leaving an empty buffer. The second loads "x" followed by two pairs, edits line 3 to " 20" with a leading space, and erases "x". It expects two pairs matching "10"/"1.5" and "20"/"2.5". Code(1) must still return the raw " 20", so comparison is probably trimmed while the stored text stays as edited.